The POP3 test server that runs Dovecot fails to start when the system temp directory has a long path. This happens on macOS, for example, or when TMPDIR points somewhere deep. Dovecot's sockets live in the test folder, so their paths exceed the Unix socket length limit. The tests should work regardless of where the temp directory is.

Right now Pop3TestServer builds m_dir from QDir::tempPath() plus a "qb-dovecot-XXXXXX" template. Dovecot creates its sockets inside that directory. A Unix socket path can be at most 107 bytes, and that limit covers the temp prefix, the random suffix and Dovecot's own socket subpaths. When the temp path is long, the socket path passes the limit and Dovecot can't bind. Shortening the template or the socket names would only buy a few bytes, because the real variable is the temp path itself.

So I'll add a small helper in the anonymous namespace. It keeps QDir::tempPath() when that is 40 characters or fewer, and otherwise uses /tmp. This keeps honouring the user's temp directory in the common case. The 40 is a budget that leaves room for the template and Dovecot's socket names, which probably still needs checking against the longest socket Dovecot creates. Two edge cases remain. If /tmp doesn't exist or isn't writable, the temporary directory creation fails, and the constructor probably already handles that. The length check also counts UTF-16 units rather than bytes, which is fine for typical ASCII paths. A test should run the server with TMPDIR set to a long path and confirm it starts.